The nutrient analysis panel reformats every one of its value edits each time the analysis is shown or cleared, even when most numbers have not changed. In the one-day menu editor the analysis is redone after every line edit, so the editor visibly waits after each line. Edits whose value is unchanged should be left as they are, so that entering lines stays responsive.

At present `ShowAnalysis` loops over all of `m_edits` and calls `SetAsFloat` on every edit that has a column. `setValue` does the same for the share edits, and `Clear` sets every edit to 0. A single food line changes a few dozen totals, but the panel reformats all of its edits. With the menu editor recomputing from the grid on each change, that formatting is the wait. I will route every write through one private helper, `show(edit, value)`. It keeps a `QHash<TvxCurEdit *, double>` of the last value written to each edit and skips `SetAsFloat` when the new value is exactly equal. Comparing with what the edit itself holds would mean reading and parsing its text on every call, and that costs about as much as the work I want to avoid.

Edge cases: the first write to any edit always goes through, because the hash has no entry yet. Exact `==` on doubles is what I want here, since any real difference must be shown. A NaN would compare unequal and simply be written again each time. The cache assumes the panel is the only code that writes these edits. If anything else sets their text, the cache goes stale. That needs a check, and the user typing into them would count. The header needs the declaration and the member. A test should show two analyses and confirm that only the edits whose value changed are rewritten. It should also check that `Clear` followed by showing the same analysis restores every value.